The interpolation lab only studies a fixed set of built-in functions (sine, cos¹⁰, the test polynomial, Runge, |2x − 1|) or the main window's given points. Users want to type their own function of x, such as exp(x) sin(10x), and study it the same way. A function that is not finite somewhere on the grid should be turned down with a reason.

Today LabStart carries the settings, the polynomial entries and the data points, and LabModel keeps the same three. function() builds a StudyFunction from the id and polynomial_ alone, so nothing outside the fixed list can be studied. I mean to add an Expression entry to LabFunction and have LabStart and LabModel hold a shared_ptr to a const parsed Expression. I add a setExpression(text) that parses the text and checks notFiniteReason at every errorGrid point. Only when both pass does it store the expression, switch the function to Expression and resample. Otherwise it returns a Refusal and the lab keeps its old state. A shared const pointer lets StudyFunction and convergence requests share one parse, and sameRequest can compare by pointer.

There are edge cases. An opening with Expression but no expression falls back to the default. setFunction(Expression) before anything is typed is refused. functionLabel must print the typed text. Tests should cover a parse refusal, a non-finite point such as log(x) at 0 (assuming the grid reaches 0) leaving settings untouched, and a successful switch.